The tag-delimiters option is meant to pad its value to two characters, not two bytes. Today this works only for plain ASCII and for one lone two-byte UTF-8 character. Other non-ASCII delimiters, such as a pair of accented marks or a three-byte character, are padded wrongly or break. Any UTF-8 delimiter should be padded correctly.

Right now delimitersFlag::Set takes the byte length as the character count. It makes one special case: a value exactly two bytes long, whose first byte is in 0xC2–0xDF and whose second is in 0x80–0xBF, counts as one character. Every other multi-byte input is counted by bytes. A value like "«»" is four bytes, so `2 - chars` wraps around in size_t, and the append asks for an enormous run of spaces. A single three-byte character has the same problem. The hand-rolled test only handles the one shape someone thought of. I'd rather count runes properly with the project's utf8::RuneCount than add more byte-range cases next to it.

For bytes that are not valid UTF-8, I count each one as a character, and the comment has to say so. I still need to check that the earlier "too many delimiters provided" guard counts the same way. If it doesn't, chars could exceed two, or a valid two-character value might be rejected. Tests should cover "", "ab", "«", "«»", one three-byte character and an invalid byte.